Writing the sound image back to the board on each poll pass blocks the GUI thread until the board answers. The board exchange is becoming non-blocking and awaited, so this cycle step should wait for the board's answer without stalling the window. It must still skip the write until the image has been read, and cut the pass short if the write fails.

At present `write_sound` returns a `Cycle_Step` directly. If `sound_image_read` is false it returns `go_on`. Otherwise it calls `board.tell(CMD_WRITE_SOUND, ...)` with a writer lambda that copies `sound_image` into the request, and maps the resulting bool to `go_on` or `cut_short`. That only works while `tell` blocks. The session is dropping its `processEvents`-based waiting, and other callers (brightness, CAN) already `co_await board.tell`. So this step has to become a coroutine returning `Task<Cycle_Step>`, awaiting the write and using `co_return` on every path, including the early return. Wrapping the blocking form in something else would keep the GUI stall I am trying to remove.

The writer lambda captures `this`, so it copies `sound_image` when the request is built, not at some snapshot time. For a repeating cycle step that is fine, because any later edit goes out on the next pass. Whoever drives the cycle steps probably needs to await this `Task` too, which still needs a look. A test should check three cases: no write is sent before the image has been read, a failed write yields `cut_short`, and a successful write yields `go_on` with the image bytes in the request.